Two recording test files each define their own private helper that sets and clears the encode-delay environment variables for plugin-host. The copies have drifted: one always uses 3000 ms with no every-N setting, the other takes both values. The tests need one shared, parameterised helper so they stay consistent.

Right now the encoder-delay test and the destroy test each have a file-local ScopedDelay in an anonymous namespace. The first sets KELMORA_ENCODE_DELAY_MS and KELMORA_ENCODE_DELAY_EVERY from constructor arguments and unsets both in the destructor. The second only sets KELMORA_ENCODE_DELAY_MS to "3000" and leaves EVERY alone. So the destroy test relies on whatever plugin-host does when EVERY is missing, which is probably "every picture". Neither copy forbids copying, so a copied guard would unset the variables twice and too early.

I'll put a single ScopedEncodeDelay(delay_ms, every) in the shared recording script support header, next to FindSyncMarks inside namespace kelmora. It will be non-copyable. The destroy test switches to ScopedEncodeDelay(3000, 1). That sets EVERY explicitly instead of relying on its absence. Its kDelayLine text ("delayed 3000 ms") still matches. The encoder-delay test keeps its (900, 4) and (200, 1) arguments. The header probably needs <cstdlib> and <string> for setenv and std::to_string, so I should check its includes.

One limit remains. The guard changes process-wide environment, so tests that use it must not run in parallel within one process. Both tests' assertions should pass unchanged with the shared helper.